While the monitor polls, nothing keeps what the line did or what the PVs were. Each polling cycle overwrites the panels, and there is no record of reply counts per address. I want every cycle to add its PVs to a running trend history for the run, and every command to be counted for a line status view. That lets an operator see how values moved and whether the instrument is actually answering. The app test should confirm that both are fed during normal polling.

Today MonitorApp hands the raw VtxPort from createVtx_ to frmMain::Form_Load, and Polling writes straight into the main window's panels. The PollChannels step only runs polling_->PollChannels() inside inStep. So the app has no point where it can count commands or take a cycle's PVs. I plan to wrap the port in a LineRecorder, owned by the main window as its Vtx, while MonitorApp keeps a raw pointer to it. I will also put a trend::LiveFeed between Polling and the panels, so the panels still get their updates and the feed keeps each cycle's PVs. PollChannels then times the cycle with QElapsedTimer and calls a new cycleDone, which passes the time to the line status and the PVs to the LiveHistory. Wrapping at the port catches discovery and setting transfer traffic too. Hooking into Polling itself would miss both. The header needs lineRecorder() and history() accessors for tests, plus the trend and line status windows and View menu entries.

In the test, I save DvState00 as ON and have the fake Vtx ack every command with "0012". I poll until the history holds at least one time point, then read the reply count for address 0 and exit through mnuFileExit. Replies should be at least 3, covering the probe, the opening PV pass, and the cycle's PV and status. Channel 0 should read 18.0 (0x12). Channel 1 should read NaN, since it is not monitored, so unmonitored channels do not plot as zero.